Read errors keep their own two enums for the kind of a JSON value and for what was expected. Each has to be translated into message text through switch tables, which must be kept in step with the text entries by hand. Errors should carry the message text directly, so nothing can drift and less code needs upkeep.

Right now ReadError stores a JsonKind and an Expected. Both are local enums, and the describing code maps them to Text entries with KindText and ExpectedText. The mappings are pure one-to-one lookups, and Expected::Text, Object and Array simply reuse the KindText, KindObject and KindArray entries. So the enums add nothing over the Text values they become. I'll make JsonKind an alias of Text and let the expected field be a Text. The JSON event handlers then pass Text::KindNull, KindNumber and so on directly. WrongType and WrongIndex assign Text values, and the Null comparison in Scalar compares against Text::KindNull. DescribeReadError hands e.kind and e.expected straight to Say.

An alias keeps the JsonKind name in the signatures, so fewer lines move. The price is that the type no longer stops someone storing an unrelated Text there. The defaults stay KindNull and ExpectNumberOrText. Binary values still report as text. A test should check that the NotATable and WrongType messages read the same as before for each kind and expectation.